Every sequencer source file keeps its own copy of the line-kind codes, the 40 MHz sample clock and the line-duration limit, and some copies even differ in type. These need a single shared definition so the values cannot drift apart between modes.

In this file, the anonymous namespace defines its own int constants: kBKind = 0, kColorKind = 1, kDopplerKind = 3, kSampleClock = 40000000 and kMaxLineTicks = 65535. These sit next to the file-specific values like kSlotLead, kSlotTail and kCineShares. Other sequencer files repeat the same numbers, and kMaxLineTicks is int64_t in some of them. A fix to one copy would not reach the others. I am moving the shared board-level values into one header in vrk::seq and pulling them in with using-declarations. That keeps every call site in this file unchanged, so I don't have to qualify each use. Values that only one mode cares about, such as kTriplexModeVariable and the slot lead and tail, stay local.

kColorKind goes away here without being imported. I still need to confirm that this file never uses it. kMaxLineTicks may now have a different type from the local int it replaces. I have to check that comparisons and saturate calls involving it still pick the same overload and do not narrow anything. The Doppler, color and B sequencers also get the same treatment, with the bare MUX bit numbers turned into named constants. A test should show that the generated rayline tables and line durations for each mode are unchanged byte for byte.